There is no way to turn a list of detected points into a picture that shows them. Each point has a pixel position, a type and a direction angle stored in one byte. Given a greyscale raster, I want a new picture: the raster lightened by half, a black ring around each point, and a short arm pointing in its direction. Points of type 255 get three arms spaced a third of a turn apart. The caller owns and frees the picture. This matters for checking detections by eye.

The file already has the drawing pieces I need: kv_raster_draw_octagon draws rings, kv_raster_draw_line draws straight lines, and kv_raster_draw_number draws digits. Nothing combines them with a list of points. The header will declare an 8-byte record holding a pixel index (row times columns plus column), a type byte, an angle byte and two unused bytes. The new routine will split the index into row and column, draw an octagon of size 5 in colour 0, and then draw one arm, or three when the type is 255.

I will not draw into the caller's raster. Instead I copy it into a buffer from malloc and lighten the copy by 50 with kv_raster_lighten, so the black marks stand out and the input stays untouched. To turn the byte angle into Q16 radians without floating point, I multiply by 205887 and shift right by 7, which is 411774/256. Each extra arm adds 85 to the angle, about a third of a turn. I take the cosine and sine from kv_cos_rad16 and kv_sin_rad16, divide them by 1024 to get the arm length, and subtract the sine from the row so that a quarter turn points up. The header comment gives the arm length as about 16 pixels, which I should confirm against the scale of the trig functions.

Edge cases. If rows or cols is zero or negative, I still allocate one byte, skip the copy and the drawing, and return that buffer. The address goes to picture_out before the null check, so it is null there when allocation fails. An out-of-range index depends on how the draw functions clip, which needs a look. A test should check the lightened background, a black ring at a known index, an arm pointing straight up for angle 64, three arms for type 255, and the value stored in picture_out.